Reading large X12 and EDIFACT files spends too much time per segment. Even when a segment lies whole in the read buffer, every record still goes through the general per-format read path and the skip to the record start first. EDIFACT records are also handed to repetition expansion when the source has no repetition character. Segments that follow one another directly, or after a single LF, are the common case and should be read with as little per-record work as possible. The records, and the X12_SPLIT copy, must stay byte-for-byte the same, including across the buffer's end.

Today ReadRecord calls ReadRaw, which reaches ReadX12 or ReadEdifact. Each of those calls SkipToRecordStart(false) and then tries the same fast path. When the buffer holds the segment up to a terminator that comes before any CR or LF, it appends that span to the record, adds the terminator in the EDIFACT case, feeds the split buffer in the X12 case, and skips past it. The two copies differ only in the ISA or UNA header check, the release check for EDIFACT, whether the terminator is kept, and the split buffer feed for X12. After that, ReadRecord runs ExpandRepetitions on every non-CR EDIFACT record from a file, whatever the separators say.

The cost I want to remove is the per-record path into the fast case: the dispatch through ReadRaw and the call to SkipToRecordStart, which probably has nothing to skip for most segments. So I move the fast path into a single member, TakeWholeSegment(record, from), that both readers call with from = 0. ReadRecord calls it directly, before ReadRaw, when a new wholeSegments_ flag is set. Open sets the flag for X12 and EDIFACT when crlf1 is off. Close clears it. OpenRows never sets it, so it probably stays false for row sources, but I want to confirm that. Checking the format kind on every record instead would also work, but a flag computed once at Open is cheaper and reads more clearly.

ReadRecord only tries the early take when the buffer has at least two bytes. Then either the first byte is above a space, or it is a single LF followed by a byte above a space. In the LF case I pass from = 1, and the final Skip covers from + stop + 1 so the LF is consumed too. Everything else falls back to ReadRaw unchanged. That covers blanks or a CR first (so CRLF between segments takes the slow path), a record that opens with the terminator, ISA or UNA, a released EDIFACT terminator, a terminator that is itself CR or LF, and no terminator before the buffer's end. I do have to check that SkipToRecordStart does nothing beyond skipping in these two cases, such as counting lines or handling titles. If it does, bypassing it would change behaviour. The X12 split copy appends only the segment and its terminator, never the skipped LF, which matches what ReadX12 feeds it byte by byte.

For repetitions, I call ExpandRepetitions only when separators_->repetitionCharacter is not a space. I am assuming a space means "none" here, so I need to verify that ExpandRepetitions really leaves a record unchanged in that case.

FindAnyOf now runs inside the hottest loop, so I mark it always_inline, and TakeWholeSegment as well. The header needs the declaration and the flag.

The test for segments across the buffer's end should loop over what sits between segments: nothing, "\n", and "\r\n". It should shift the segment boundary over every byte of segment plus separator, so that the LF itself can straddle the buffer's end. For X12 it should also read as X12_SPLIT and check that the sink holds every byte except the line ends. That pins down both the LF-skipping path and the fallbacks, and shows they produce the same records as the byte-by-byte readers.